The code that opens and saves a document still tests grid types and geometry kinds against bare numbers such as 0, 1, 2, 4 and 6, and 1, 2 and 3. A reader cannot tell which kind of grid each number means without looking it up elsewhere, and a wrong digit would go unnoticed. Other parts of the library already name these codes. Open and save should use the same shared names, so the checks read by meaning and stay consistent with the rest of the code. What gets read and written must not change.

In `open`, a switch sizes point sets and 1D grids by their object count alone. It does this for grid types 0, 1, 2, 4 and 6. In `save`, `XPropIndex` is written for types 2, 4 and 6, `YPropIndex` for 4 and 6, and `ZPropIndex` for 6 only. The geometry code from `ek::vor::grid_geom_type` then decides which origin, size and step keys go out: `X0`, `Y0`, `Pic` and `DX` when it is at least 1, the Y keys when it is at least 2, and the Z keys when it equals 3. The values are correct, but nothing says that 2, 4 and 6 are the coordinate-carrying types, or that 3 means a 3D geometry.

The shared vocabulary already names these codes, and `grid_geom_type` and the dimension code are being switched to it. Matching them case by case gives the mapping: 0 is `gtNone`, 1 is `gt1D`, 2 is `gt1DCoord`, 4 is `gt2dCoord` and 6 is `gt3DCoord`. For geometry, 0 is `geomNone`, 1 is `geom1D`, 2 is `geom2D` and 3 is `geom3D`. The lowercase "d" in `gt2dCoord` looks inconsistent, but it is the existing name, so I use it as it is.

I considered adding local helper predicates such as "has an X coordinate property". The other files, though, simply bring the names in with `using namespace ek::vor::codes` at the top of the anonymous namespace and test against them directly, so I follow that pattern. A using-directive inside the unnamed namespace still reaches the member functions, because unqualified lookup goes through the unnamed namespace's implicit directive. I keep the ordered comparisons (`geom >= geom1D`, `geom >= geom2D`). They rely on the geometry codes rising with dimension, which the values guarantee and which the names make readable. The grid type checks stay as explicit equality lists, because grid codes are not ordered by meaning. The `XPropIndex` condition becomes long enough to wrap onto a second line. I probably also need to include the vocabulary header here if this file does not already get it through `TekVor4Impl.h`.

This is a pure renaming, so the file content must come out byte-for-byte the same. A useful test saves a document for each grid type and checks which keys appear. Types 2, 4 and 6 should get the coordinate property indexes in the right subsets. 1D, 2D and 3D geometries should get exactly their X, Y and Z origin, size and step keys. The no-geometry type should get none of them. Reopening each file should restore the same sizes, including `sizeY` being 1 for point sets and 1D grids.